Each Status carries three strings even when it is ok, and a walk makes several calls in a row, nearly all of which succeed. Returning and copying ok results, and passing them to the error trap, should cost little. Failures must keep their file, operation, reason and message text unchanged.

Today Status holds file_, operation_ and reason_ as three std::string members. Every ok Status therefore carries three empty strings, and every copy of a failure copies all three. The failure text never changes after construction, so I can move it behind a std::shared_ptr<const Detail>. An ok Status then holds only the code and a null pointer, and copies of a failure share one block. I could have kept the strings and relied on the small-string optimisation. That still leaves three string objects per Status, and long failure text is still copied, so I prefer the pointer. The accessors now return references into the Detail. A null pointer has to resolve to a static empty Detail so that file(), operation() and reason() still return valid, empty strings on an ok Status. message() should go through those accessors.

ErrorTrap::operator() also needs to be cheap on success. I will make it inline: it checks isOk() and calls an out-of-line record() only on failure, and record() returns false. Tests should check three things. Accessors on an ok Status return empty strings. A copied failure gives the same fields and the same message(). The trap still returns true for ok and false for a failure, and records that failure.